When a test process crashes or is killed on timeout, the private dbus-daemon and the python dbusmock children it started keep running, holding whatever files and descriptors they inherited. They should stop automatically whenever the test process that launched them dies, however it dies, so nothing lingers between test runs.

Today PrivateBus::start launches dbus-daemon through a QProcess, and PrivateBus::startMock launches python with "-m dbusmock" the same way. Cleanup probably relies on the owning objects, ChildProcess or PrivateBus, being destroyed normally. A crash, or a SIGKILL from a test timeout, skips all destructors. The children get reparented and keep running with the test's inherited descriptors, which can hold output pipes open and stall the harness or leave stale buses behind.

The OS has to do this, because no in-process cleanup survives SIGKILL. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) run in the child between fork and exec does it, and QProcess::setChildProcessModifier is the hook that runs code at exactly that point. I put the call in a small helper in an anonymous namespace and call it before each start(). That ties the code to Linux, which seems fine for test scaffolding that already spawns dbus-daemon.

One edge case: the death signal fires when the thread that forked exits, not the whole process. Spawning should therefore stay on a thread that lives as long as the test. SIGTERM gives both dbus-daemon and python a chance to exit cleanly.

To test it, kill a test process with SIGKILL and confirm that neither child survives.